When a sign-up load shows no page in time, the test checks the back button only through a synthetic click on the component. That misses the real risk: the engine's page window that stays on screen may sit over the bar. Then a user's actual click never reaches the button. The test should prove a real click lands.

Right now the test waits for the held load to arrive and for the back button to show. It checks that no stray top-level engine window appears, then calls click on the back button. That click is delivered straight to the JUCE component, so it passes even if a native page window sits on top of the bar and would swallow a real mouse press. The behaviour I actually care about is that the page which stays on screen moves below the bar.

So I first find the button's area in the window's coordinates. Then I wait until at least one shown window exists inside the window and none of them intersects that area, using a new coversAny helper beside shownWindowsInside. The failure message prints the bounds of those windows. After that I click at the button's screen centre through screenclick::clickAt and wait for the wizard to reach the email view. I require a window to be shown so that a page which never appears cannot pass vacuously. The navigation can now happen asynchronously, which is why the email-view check becomes a wait. The checkout test's cancel bar gets the same treatment.